A settings image whose message region holds a message only partly (a slot's text does not read back whole) is currently shown and saved without any warning. Reading the keyer or loading a file should say so, before a later write stores the fragment as the whole message.

Today show_settings loads the image, builds both user banks and decodes the messages. It says nothing if a message slot cannot be read back whole. Reading the keyer from the command line saves the received bytes straight to a file. In the window, Read Keyer and Read Config File just show the image. A user can easily take a truncated message for the real one and write it back. check_message_region already reports such a problem as text. So I want one small helper, warn_about_partial_messages, next to show_settings. It prints each line of that text prefixed with "warning: " to err and leaves the exit status alone, because the image itself is still valid.

The keyer read sets settings_image to the received bytes before it warns, since that is where the check looks. In the GUI the same text goes into an error box after show_image, and only when the file load succeeded. The image is never altered. The fuzz test should require exactly one box for a wrong-length file plus one for a partial region, in that order, with the last box matching check_message_region's text.